When the consistency check or the issue-price correction reports a faulty issue line, the message names only the document number, article, stock unit and lot receipt. An invoice and a return can share the same number. When both have a line with the same fault, the report prints two identical lines and the user cannot tell which document each one belongs to. Each issue-line message should also say the document type, for example FACT or RETUR, before the number. This should apply in the lot check and in the correction's "lipseste intarea" message alike.

Today the lot check builds its issue-line label with a local `line_id` helper. The label is "Lotul de iesire: " followed by the raw NRFAC, CODMAT, GEST and NRTRAN. The correction run builds the same string by hand in `Run::line` for its missing-receipt error. Neither includes TIP. That is odd, because `one_line` already looks up the invoice by TIP plus NRFAC. The check knows the document is identified by type and number, but the message drops the type. An invoice FACT 900001 and a return RETUR 900001, each with a line on lot 900003 for ART5, therefore print the same "lipseste intrarea" line twice.

I want one naming function shared by the checks and the corrections, declared next to `raw` in the check-frame header and defined beside it. Two copies would let the label get out of step. The correction already spells its message "lipseste intarea" differently from the check's "lipseste intrarea", so only the prefix is shared and each caller keeps its own suffix. TIP is a padded character field, so I trim it with `xb::text::trim`. The other fields stay raw so the column layout matches what the tests already expect. Trimming does mean a FACT line and a RETUR line no longer align column for column. I accept that, since telling the documents apart matters more here. The source (receipt) label `source_id` is unchanged; it has no document type and needs none.

Every expected message with "Lotul de iesire:" in the existing tests now gains "FACT ". That covers the four issue lines in IssueCheckFindsEachFault and the correction test's missing-receipt line. The "Lotul de intrare:" lines stay as they are. In the lots test fixture I give `line` a trailing `type` parameter defaulting to "FACT", so existing calls keep working and a return line can be added.

The new test adds a RETUR document with the same number 900001. It puts one FACT line and one RETUR line (negative quantity) on a lot that does not exist, runs VER_COER(.F.), and keeps only the errors containing "lipseste intrarea". It should find exactly two lines, FACT first and then RETUR, each naming its own document. Filtering on that text keeps the test focused. The return document itself has to exist in fac so that neither line also trips the "lipseste factura" check.